The aberration figures are addressed by bare position everywhere. The Waves column has eight rows and the NanoMeters column has seven, because Strehl has no length. So the same figure sits at a different index in each column. For example, spherical is 7 in one column and 6 in the other. Every reader of these texts, including the main window's tab and the tests, has to know and repeat that offset, and getting it wrong silently puts a value in the wrong row. I want each figure read and written by which row it is, the same way in both columns.

Right now the tab builds its grid by looping over eight rows. It creates a Waves label for each row and keeps a separate counter `nm` for the NanoMeters labels. It skips `r == 2` because Strehl has no nanometre value. So `m_nanometers` is a seven-element array whose indices shift by one after the Strehl row. `refresh` copies `shown.waves[r]` and `shown.nanometers[r]` by index into those arrays. The test accessors `wavesText(int)` and `nanometersText(int)` take raw indices with different ranges, 0..7 and 0..6. `drawChart` tests `waves[0]` to decide whether anything is shown. The magic 2, the separate counter and the two index spaces are the whole problem. Core texts and labels only line up because everyone agrees on the same hidden offset.

Core is gaining a `FigureRow` enum and a `kFigureRows` list in display order. `ResultTexts` is gaining `FigureTexts`, which is indexed only by `FigureRow`, and its nanometers Strehl slot simply stays empty. This file has to follow. The cleanest option is to give the tab one index space: `m_nanometers` grows to eight entries, one per figure row, and the Strehl slot stays null. I could keep the seven-element array and map rows to slots, but that would keep the very translation this work is trying to remove. Leaving a null label for Strehl is honest about the data, and it matches the empty Strehl text in core.

In the constructor I drop the `nm` counter. Instead of comparing `r` to 2, I look up `kFigureRows[r]` and skip only when it is `FigureRow::Strehl`, so the reason for the skip is named rather than implied by position. The loop still runs over eight rows using the local `rows` caption table. That means the captions' order must match `kFigureRows`, and the enum's comment says they are listed top to bottom as the main window shows them. `refresh` iterates `kFigureRows` and casts each row to a size_t index for the label arrays. It reads the texts by `FigureRow` and guards the nanometre label against null. `drawChart` asks for `FigureRow::PeakToValley` by name.

The accessors change to take `core::FigureRow`. `nanometersText` must handle the null Strehl label and return an empty QString there. That works out neatly, because core's Strehl nanometre text is also empty, so a test can compare every row in both columns with one loop and no special case. The header only needs a forward declaration of the enum, since a scoped enum has a fixed underlying type, and the array size goes to 8 with a comment that Strehl has no label.

The main window test should loop over `kFigureRows` and check both columns against the engine's texts, including the Strehl row reading empty. It should also pin one row in each column by content, for example that the peak-to-valley nanometre text contains the nm unit. That guards against the columns drifting one row apart again. Other readers of `shown.waves` and `shown.nanometers`, such as the report window, probably need the same conversion and still need a look.